Once a scan of deleted files finishes, the results list shows only name, extension, size and times. The user cannot see where each file used to live, or whether its clusters still hold its data or have been taken by other files. They pick files to recover without knowing which ones will come back whole. After the walk, each row should show its original path and a plain-words verdict on recoverability. Rows that are overwritten or only partly intact should stand out visually, and Seek should also find a row by its path.

Today a TRow holds only the five display strings, its ScanIndex and its Checked flag, and Find matches only the folded search text built from those columns. The scan engine works out a path and a TRecoverability for each entry only after the walk. That data arrives per scan index, not per list position. The user may already have sorted the list by then, so the rows are no longer in scan order. For that reason I key the details by ScanIndex in a SetDetails pass over every row, and I skip rows whose index lies beyond the vector. I mark each filled row with HasDetails, so "no details yet" is never mistaken for an Intact verdict with an empty path.

I keep the presentation decisions in the toolkit-free form layer and out of the Qt model. RowTint maps Overwritten to grey and Partial to dark amber, and returns nothing for Intact, Unknown or rows without details. VerdictWords spells out the counts, counting both InUse and LostToNewer clusters as lost. RowToolTip is empty until details arrive, so the model can fall back to the cell text. The model then only translates these results, and it needs a dataChanged over the shown rows for the ToolTip and Foreground roles. The view interface probably needs a details-changed notification as well.

A test should scan with the list already sorted. It should then check that every row's path and verdict match its own ScanIndex, and that the four verdicts produce the expected tint and exact wording. Seeking for a path fragment should land on the right row.